The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Brace initializers pack several fields onto a line in one place and spread them one per line in another. Using-declarations are out of alphabetical order. Because of this, any run of the project's formatter rewrites these files, and real edits get lost in whitespace churn during review. I want the test files to match what the formatter produces, so that running it leaves them untouched. Test behaviour and coverage must stay exactly the same.

In the restore-examples test, the `kExamples` table is hand-packed. A case name shares a line with the drive size. The expected offset shares a line with the boot-sector builder call. The trailing empty slot list and the final count are tacked onto one line, in several cases the line holding the expected entries. The `memcmp` check near the end of `WritesTheseEntriesExactly` is one long `EXPECT_EQ` line. In the other test files I see the same pattern: single-line function bodies wider than the limit, long sfdisk script literals, `PlanCase` initializers squeezed onto one line, and `using testing::...` declarations listed out of order.

None of this is a bug. The cause is that these files were laid out by hand, and the formatter disagrees with that layout. Judging from where it breaks lines, the formatter probably works to a limit of about 100 columns. Once a `RestoreExample` initializer breaks, it does not bin-pack arguments, so every field goes on its own line. That explains why each `RestoreExample` entry now needs one line per field: the name, the size, the setup lambda, the offset, the boot sector, the entry list, the free slots and the count.

I could make only the over-long lines fit and leave the rest of the packing alone. That would not solve the actual problem. The formatter would still rewrite those initializers on its next run, and the churn would keep coming back. The only fixed point is to take its output as written. So I run the formatter over the test files instead of hand-tuning them, and I accept its choices even where they look looser, such as the one-field-per-line `kExamples` entries and the split `"label: " "dos..."` literal in the sfdisk cases.

There are a few things to watch. The explanatory comments must stay next to the lines they describe. That matters most for the NTFS note about the sector-count-minus-one, which sits above `NtfsBehindSlot2BecomesFirstLogical`, and for the `// ends at ...` remarks inside the lambdas. Digit separators such as `21'474'836'480` and the UTF-8 "未割り当て" strings must come through unchanged. When a string literal is split, the two adjacent pieces concatenate to the same text, so the sfdisk script that `MakeImage` receives stays identical. Sorting the using-declarations is harmless because they only bring names into scope.

Nothing outside formatting should change. No values, no names and no test structure move. The field order of every example stays as it is, so each `RestoreExample` still binds the same name, size, setup, gap offset, boot sector, expected entries, free slots and count. Any other test file that the formatter would touch probably needs the same pass, so the whole tree reaches a stable state in one go, rather than leaving stragglers that show up in someone else's review later.

No new test is needed. What needs to hold is that the suite builds and every parameterized case keeps its current name and outcome, since the `name` fields feed the generated test names. Running the formatter a second time should then produce no changes. That idempotence is the property worth pinning down, ideally with a format check so the drift does not return.